When vorix-run sends a request to a window that accepts the connection but never replies (hung, or held by a modal dialog), the time-out correctly ends the request and the window is asked where the stage stopped. That position question can itself time out, and today a timed-out question asks for the position again, so the calls nest and keep opening connections. I want a silent window to cost exactly one follow-up question, bounded by its own time limit. If that question also goes unanswered, the request should fail with the silent exit and print no position.

Right now `askWindow` handles an interruption or time-out by aborting the socket, building the failure, and filling `reply` from `positionAfterStop`. That helper loops until `kPositionAfterStopMs` runs out, and each pass calls `askWindow` again for a position request. If the window stays silent, that inner call also times out, so it runs its own `positionAfterStop` with a fresh timer. Each level starts another connection and another wait. The recursion has no depth limit of its own, which is exactly the case where we most want a quick, predictable exit.

Adding a "don't chase the position" flag to the public `askWindow` signature would push an internal concern onto callers. Instead I'll pull the single connect-send-wait-read into an internal `exchange(path, request, interrupts, timeout, cutShort)`. It reports through `*cutShort` whether a signal or the time-out closed the connection before a reply came. `askWindow` resolves the socket path, calls `exchange`, and only when the exchange was cut short does it ask for the position. `positionAfterStop` then uses `exchange` directly, so a timed-out position question just ends the loop with an empty object. It never triggers another follow-up. The busy-retry loop stays inside the same overall bound. The interrupted path and the time-out path should share this follow-up, and the error wording and exit codes stay as they are.

The test should stand up a bare `QLocalServer` on the port's socket path that accepts connections and never writes, then call `askWindow` for a move with a 0.2 s time-out. It should pin down five things: the answer is `Failed`, the exit is `kExitSilent`, the error mentions "did not answer within 0.2 s", `reply` is empty, and the server saw exactly two connections, the request and one position question.